There is no way to check whether a copy of the application is already running under a given name without setting up an instance of our own. Callers want a plain yes/no probe that changes nothing, so they can decide what to do before starting anything.

Today the SingleInstance constructor turns the name into a socket path itself: a bare name without a slash is placed in QDir::tempPath(), and the result goes through QFile::encodeName into path_. That rule lives only inside the constructor. A static check has no instance, so it can't reach path_ and can't reuse the rule. I'll pull it into a file-local SocketPath helper and have the constructor initialise path_ from it. That keeps both callers on one definition of where the socket lives.

The probe, Answers(name), fills a sockaddr_un through the existing AddressOf and returns false if that fails. It opens a socket with NewSocket, again false on failure, tries connect, closes the descriptor either way, and reports whether connect succeeded. It sends no message and must not trigger onActivate in the running copy. The header declares it static, with a comment saying nothing else is done.

A test should cover three cases. With a live instance under a name, the probe returns true. With no instance, it returns false. A bare name and its temp-path form give the same answer.